LZX decompression spends most of its time in the main decoding loop, and that loop is slower than it needs to be, especially on text. Text is mostly literals, and the loop pays a full table lookup and bit consumption for every literal byte. Matches pay for refills and copy branches that could be avoided. We want higher throughput from the main-block decoder while every block type still produces exactly the same output bytes. Corrupt or out-of-range input must still be rejected exactly where it is today, including at the end of a run and near the window wrap.

Today `decodeRun` refills the bit buffer once per hot-loop iteration and calls `state.mainTable.decode` for every symbol. Table entries are packed as `length << 16 | symbol`. Two literals fit in one refill, so at most two bytes come out per refill, and each byte costs a lookup, an unpack and a consume. For a match, `MatchDecoder::distance` checks slots 0, 1 and 2 before the common case. It then calls `refillFast` again. `copyMatch` works out a wrapped `apart` and tests several bounds before it picks a chunk size. Matches of 2 or 3 bytes are copied byte by byte.

My plan is to put more work behind each lookup. For the 12-bit main table, the table builder can fill a slot with two literals whenever the first literal's code is shorter than the table width and the second literal's whole code fits in the bits that remain. One lookup then yields one or two bytes. To make that cheap, I am changing the entry layout in the shared table builder. The code length goes in the low five bits, so consuming it is a single shift. The low byte of the symbol sits in bits 8 to 15 and the full symbol in bits 16 and up. A pair entry holds its two literals in those two byte fields and sets a pair flag. The layout keeps every literal entry, pair or single, below every match entry, so one compare against `kFirstNonLiteral` separates them. A match entry's header is `(entry >> 16) & 7`, and its slot is the remaining bits minus `kMainLiterals / 8`. Writing the first byte at `out[0]` and the last at `out[n-1]` handles singles and pairs with no branch. The pair-building step should run only for the main table, through `buildWithPairs`. Because the leaf layout changes for every tree, the length, aligned and pretree decoders still need a check that they read the new packing.

I considered keeping the old `decode` and adding a separate pair table. I rejected that because it doubles the table memory and adds a second probe per step. I am also restructuring the refills. The loop refills once per two literal entries. For a match it refills before the length code, since 48 bits cover 16 bits of length code, 17 extra bits and a 7-bit aligned code. It refills again after the distance, for the next main entry. That lets the fast `distance` drop its own refill and test `slot >= 3` first. The next entry is looked up before the copy, so the table load overlaps the copy. That entry is not consumed until the next iteration, so leaving the loop loses no bits.

For copies, `distance >= 8 && distance <= pos` means the source lies behind the destination in memory without wrapping. Such matches go to a copy that uses two overlapping 2-, 4- or 8-byte chunks up to 16 bytes, then 8-byte words, or 16-byte words once the distance is at least 16. The last chunk ends exactly at the match end, so window history past the match is untouched. Wrapped sources and distances under 8 keep the byte loop.

The edge cases are at the boundaries. The hot-loop guard becomes `2 + kMaxMatch`, because a pair plus a longest match must fit. The careful loop must not emit a pair's second literal past `end`. It takes only the first byte and consumes that literal's own length from `state.mainLengths`. Pair construction must skip empty slots and lengths at or above the table width, and it must read second codes from an unmodified copy of the single entries.

Tests should compare output byte for byte with known-good decompressions. They should cover text-heavy and code-heavy data, verbatim and aligned blocks, runs that end on a pair entry, repeated-offset slots 0, 1 and 2, and distances from 8 to 16 with long lengths. They should also cover matches whose source wraps the window, and corrupted streams that must still fail.